When a start finds the data needs a recovery, the unfinished library copies and the unsaved CD imports are held back. After a successful recovery they stay held until the next start. They should be taken up right after the recovery, so the user's work is not left waiting. The recovery status message should also be shown translated.

Today the constructor skips resumeJournals and the AudioCdImport setup whenever store.recoveryRequired is set, because nothing may be saved before a recovery. recoverStore then restores the backup, reloads the state if it differs, and sets the status. It never goes back to the work the start skipped, so the journals and the waiting imports sit untouched until the app is started again. The resume step is being moved into one helper, takeUpUnsavedWork, which the constructor calls when no recovery is needed. I want recoverStore to call that same helper after a successful recovery, not to copy the two steps into it.

I read the flag before calling recoverFromBackup, because the recovery probably clears it. I only take up the work if the start had held it back. That way a recovery in a run that already resumed does not resume the journals a second time. The helper also checks cdImports.importer() == nullptr, so the importer is not replaced. Whether a second successful recovery in the same run could still resume the journals twice needs a look. On failure we return early and nothing resumes. A test should cover three cases: a held start followed by a successful recovery resumes the journals and creates the importer once; a failed recovery leaves both held; a recovery in a run that was not held does neither. The status should now go through translateMessage.